Playlist detection by Content-Type misses servers that send the media type with odd spacing, such as " Audio/X-SCPLS ; charset=gbk". Such a stream is not recognised as a playlist and fails to play. The type should match whatever its case, surrounding whitespace or parameters.

Right now `looksLikePlaylist` cuts the content type at the first ';' and lowercases it, but it keeps any whitespace. A leading space, or a space before the semicolon, leaves the string different from "audio/x-scpls", so the check fails. `isHlsType` has the same flaw. The demuxer lookup in `AudioFrameRun` already removes whitespace as well as lowercasing. So the three places that parse a Content-Type header have drifted apart.

I don't want to patch each copy with its own whitespace trimming. I'll move the normalisation into one shared `ContentType::mediaType` helper and call it from `looksLikePlaylist`, `isHlsType` and the `AudioFrameRun` lookup, so they can't diverge again. It should probably do what the `AudioFrameRun` code does: drop parameters, strip whitespace and lowercase. After that, I need to check whether this file's local `lower` helper is still used anywhere. The playlist detection test should get a row with the type " Audio/X-SCPLS ; charset=gbk" for an extensionless URL, expecting true. That covers case, leading and trailing spaces, and parameters together.